ConsoleHost::Pump runs at every match of a cleaning rule, thousands of times on a page, and each call reads the precise monotonic clock to decide whether the one-second tick is due. That clock read costs tens of nanoseconds each time and adds up over a page. The tick check should get cheaper while the once-a-second callback keeps firing as it does now.

Pump and MillisecondsToNextTick both call std::chrono::steady_clock::now() and compare the result against last_tick_, which is a steady_clock time_point. Pump does that on every call that gets past the second_depth_ and on_second checks, and that is the hot path. A tick is one second, so a clock with a resolution of a few milliseconds is plenty. The regex search code is dropping its fine clock and reading only CLOCK_MONOTONIC_COARSE for the same reason. I want the same cheap clock here. I'll add a local CoarseNow in the anonymous namespace that returns a steady_clock::time_point built from CLOCK_MONOTONIC_COARSE. This needs <time.h>, and I'll include <chrono> explicitly.

This depends on steady_clock using the same epoch as CLOCK_MONOTONIC, which is true of libstdc++ and libc++ on Linux. If both functions use the coarse clock, last_tick_ and the current time come from the same clock once Pump has set last_tick_. I'll leave last_tick_'s initialisation alone. It is probably a default or steady_clock value, and the epoch is shared, so it stays comparable; I should still check that. The coarse clock can trail the precise one by up to a tick, so a tick may fire a few milliseconds late. MillisecondsToNextTick is still clamped to zero. A test should check that two Pump calls within the same second produce one tick, and that the callback fires once the second has passed.